When a quiz file has a quote that is never closed, the checker warns about it. But when the program itself or its dry run stops at the end of the file, the failure report does not give that cause. The failure report and the checker should explain the failure in the same words.

Right now CutTexts::see builds the unclosed-quote warning inline. The warning is given on the line the quote opens on and, when the text spans more than one line, its message names the range up to the last line. That last line does not count a trailing newline at the end of the file. The message ends with fieldRef. The dry run's new explanation of an InputPastEndOfFile failure needs exactly this sentence, so the failure report can show the same words the checker does. If the code stays inline here, the two copies will drift apart.

So I move the wording into a shared quoteNeverClosed(FieldEvent) helper and have see() call it. The condition stays the same: quoteUnclosed and a role other than Trailing. Helpers like fieldRef and endLine are leaving this file's neighbour, so I need to check that whatever header now holds them is included here. A test should pin the warning text for a single-line quote and for a quote that runs to the end of the file and ends in a newline, where the range must stop one line short.